The image loader refuses several ordinary .tga kinds that real content uses: colour-mapped images (raw and run-length), 15-bit true colour, and true-colour files that carry an unused colour map. It also trusts header lengths too far. The image-ID length is not checked against the file, and a tiny file claiming enormous dimensions is taken at its word. On the .dds side, x4r4g4b4 and 24-bit r8g8b8 images cannot be written. All of these kinds should load or save correctly. Malformed headers should fail with a clear error, never by reading past the data or by allocating huge buffers.

Today read_tga rejects anything whose type is not 2, 3, 10 or 11. It also rejects any file whose colour-map-type byte is non-zero, and it only accepts bit depths of 16, 24 or 32 for colour (8 for grey). That rules out types 1 and 9, rules out 15-bit files, and rules out true-colour files that happen to ship a colour map. It then sets the read position to 18 plus the ID length without checking that this lies inside the file. Nothing caps width or height, so the header's claim decides how much is allocated. In write_dds, the pixel-format switch has no entry for x4r4g4b4 or r8g8b8, so those formats cannot be written at all.

I want the reader to walk the header section by section. At each step it should check that enough bytes remain before using a length. The ID field is skipped only if it fits. The colour map is sized from its length and entry width and checked against what is left. For mapped types it is decoded into a palette, and for true-colour types it is simply skipped. The accepted kinds become explicit: mapped images use 8- or 16-bit indices into 15/16/24/32-bit entries, grey stays 8-bit, and true colour also takes 15 bits. Sides above 16384 are refused as a kind that is not read. Before sizing anything from width × height, I compare the pixel count against the least number of bytes the file could hold it in, for raw and for run-length data alike. That way a few kilobytes claiming 16384 × 16384 fail as truncated instead of triggering a gigabyte allocation. This is better than catching allocation failure or reading until the data runs out, because the header alone already shows the claim is impossible.

The edge cases are in the palette. The colour map starts at an index, the map's first entry, so a pixel index has to be reduced by that start and then checked against the map length. An index below the start or past the end must fail rather than read beyond the palette. Alpha in 16-bit entries depends on the descriptor's attribute bits, just as it does for 16-bit pixels, and 15-bit data never carries alpha. Run-length mapped data repeats an index, not a colour, so the same lookup applies to both packet kinds.

For .dds, the x4r4g4b4 entry follows a4r4g4b4's masks without the alpha flag. The r8g8b8 entry uses 0xFF0000/0xFF00/0xFF masks. The reader probably widens 24-bit data to x8r8g8b8, and the test should confirm that.

The tests should pin each of these down. The DDS format table gets an x4r4g4b4 row whose alpha decodes as opaque. A 2×2 r8g8b8 image should round-trip to x8r8g8b8 with 0xFF102030 pixels. For TGA, a small header builder helps. With it I check these cases:
- A right-to-left 2×1 image puts the file's first pixel on the right.
- A type-1 map starting at index 5 decodes indices 6 and 5 to blue and green, and the type-9 version with one repeat packet gives two blues.
- Index 9 is refused.
- A 15-bit 0x7C00 pixel is opaque red.
- A true-colour file with a one-entry map skips the map.

For refusals I check these:
- An ID length of 200 in a 19-byte file yields "a truncated .tga file".
- The same oversized ID length is still refused once the file is padded to 150 bytes.
- A 65535-entry map in 64 bytes is refused.
- 16384² at 32 bits in 4096 bytes, raw and run-length, fails as truncated.
- A width of 65535 is refused.

The remainder of read_tga still needs a look: the pixel loop, the orientation flags, and how tga_pixel handles a 2-byte entry for 15 and 16 bits. I want to be sure they follow the new offsets and the bytes computed as (bits + 7) / 8.